When the stored window size is missing, unreadable or below the usable minimum, the window falls back to its default size even if that default is bigger than the screen. A window that opens at the default size should still fit the screen, the same as a stored size does.

Today storedSize returns the fallback as soon as the stored number is absent or below the minimum. Only a usable stored value gets clipped to the larger of the screen and the minimum. So on a small screen the fallback can be wider or taller than the display. I want a single path: first choose the stored value when it exists and is at least the minimum, otherwise the fallback, and then apply the same cap of std::max(screen, minimum) to whichever was chosen. Keeping the minimum inside that max means a screen smaller than the minimum never squeezes the window below the usable size. Exactly-minimum values still count as stored, because the check is >=.

This only helps if the window can really take the size asked for. In Form1 the central widget has a fixed size, which probably forces the window to at least the designed size. That fixed size needs to become an initial resize instead, with the controls kept at their places. Tests should check three things. First, a fallback larger than the screen comes out clipped to the screen. Second, a value below the minimum uses the clipped fallback. Third, the form's minimumSizeHint allows small sizes and resizing leaves a control's geometry unchanged.